The data generator (penvara-gen) can write to a data file that a running copy of the program is working on, and neither side notices. It should be refused whenever a copy started on that program folder holds the file, and a copy should be refused while the generator writes. This must hold whether the folder's data file is a real file or a link to a file elsewhere, and whether the generator names the link or the file it leads to. Otherwise the generator can silently overwrite the user's open data.

A copy started on a program folder takes its lock through `ProgramLock(home)`. The lock lies beside the file that a save writes, even before that file exists, or below the program folder when the data file's own folder takes no lock. The generator starts from a path, not a folder, so it needs a lock built from the data file's path: `ProgramLock::ofDataFile(file)`. That lock has to come out as the very same lock the folder-based one takes. If it lands anywhere else, both sides take it and both write. The awkward case is `System/Vok/0.pnvr` as a link to a file in another directory. A copy on the folder writes, and so locks, where the link leads. The generator may be given either the link or the target path, and both must lead to that same lock. The target need not exist yet, so the lookup has to follow a dangling link rather than rely on the file being there.

I pin this down with a data-driven test over three cases: the folder's own plain file, the link, and the link's target. In each case the writer takes the lock first and the copy is told `HeldElsewhere`. After `release()` the copy gets it, and then the writer is told `HeldElsewhere`, so the check runs both ways. The generator's own tests, for a held program folder and for `--replace`, cover the user-facing side.